The View menu's "Syntax Highlighting..." item is always greyed out, so users cannot change the colours and styles of the language they are editing. With a document window active, the command should open the language's options dialog on its highlighting settings, and accepted changes should stick. Without a document window, it should stay unavailable, the same as the other document commands.

In the command table, SyntaxHighlighting carries false in the field that keeps it enabled. MainCommands::execute has no case for it, so even once enabled it would do nothing. The other View/Search document commands that sit next to it carry true there. That flag is probably what a test checks when it asserts these commands are enabled once a document window exists. I flip the flag and add a case that, when a child is present, asks the child's editor to run its parser's properties dialog on the options and highlighting pages, using ppOPTIONS | ppHIGHLIGHTING. This brings in the control header for those bits.

I don't open a dialog from the main commands myself. The editor interface gains modifyParserProperties, which does nothing when there is no parser. The parser already owns OptionsDialog and SaveStyles, and when SaveStyles is unassigned it falls back to writing the registry. So saving after accept stays with the parser, and I only note that in a comment. The form must set OptionsDialog on each parser slot, or nothing appears. The test moves SyntaxHighlighting out of the "later work" disabled list and into the enabled-with-document list.